The board command's error messages come out in a mix of languages. Usage mistakes such as conflicting temperament options, or an unknown unit, paper, table, scale or mode, are reported in English. Bad values for --edo, --open-note or --perpendicular, and problems found in the design, are reported in French. The command should speak one language: French when the user's regional settings are French, English otherwise. Option names and the values the user typed should still appear verbatim. The note-name hint should also mention the English note names, so that users in either language get a hint they can follow.

Today ParseBoardOptions builds its messages by string concatenation. Most of the literals are English ("choose one of --edo, --scl, --table and --scale", "unknown unit '…' (mm, cm or in)") and the rest are French ("le nombre de divisions doit être un entier de 1 à 1000", "un numéro de frette, nut ou bridge attendu"). Engine failures are spliced in as ready-made text: parsed.error, loaded.error, built.error, error->message from ValidateDesign, and loaded.error->message from LoadDesign. Whatever language the engine wrote those strings in is the language the user gets. There is no single point where a language could be chosen.

The plan is to write every command text in French as the source string and look it up through the translation machinery under the context "corvane-frets". I'll pass the variable parts as numbered placeholders rather than gluing them on. That is what the new Say(french, {values…}) does. Placeholders matter because word order differs between the two languages, and a translator needs the whole sentence in order to move "%1" around. I considered keeping concatenation and translating only the fixed fragments. It would leave translators with meaningless pieces such as " : ", so I'm routing everything through whole sentences. I'm also switching the quotes around echoed values to « », which fit the French source.

Engine errors can no longer arrive as finished French strings if they are to be rendered in English. The engine results I call here now expose a problem instead of an error string. ProblemSaid turns that into text in the user's language. DesignErrorSaid passes the design field along so that the subject reads naturally, and DesignFileErrorSaid covers a design file that fails to load. Pagination is moving the same way, returning a problem kind with its page count and board length instead of a sentence. On the template side, the board-width failure uses Say and ProblemSaid too, and it now names the option "--board-width" rather than "Largeur de la touche".

Some details need care. Option names such as "--period", "--scl" and the name passed to the length helpers go in as placeholder values, not as part of the translated text, so they never get translated. The ranged-integer helper receives `what` as a plain French phrase. I wrap it in Say(what) so that it gets translated as well, which means every caller's literal has to exist in the translation file under the same context. The note-name message now lists C, C#, D, … B alongside Do, Ré, … Si. ParseNoteName probably accepts English names already, but I should confirm that before advertising it. The split between usage() and bad() stays as it is, so the exit codes and usage output don't change.

Other work follows from this. ChooseCommandLanguage has to run before any parsing, reading LC_ALL, LC_MESSAGES and LANG. The template command creates a QGuiApplication later on, so the translations loaded earlier must be reinstalled on it; otherwise its translators would silently replace ours. The translation files need English entries for every new source string, and the csv and json keys must stay unchanged regardless of language.

Tests should run the parser under a French and an English locale for a representative set of failures. These should include the conflicting-sources usage error, an unknown unit, --edo out of range, a bad --period value, and a design rejected by ValidateDesign. The tests should check three things: the whole message is in the chosen language with no fragments of the other; the option name and the user's value appear verbatim; and the range bounds come through as numbers.